After a Postgres import that creates the records table, the next collate counts a desk's rows slowly. The freshly bulk-loaded table has no visibility map, so the count reads every row instead of only the index. Today a VACUUM after the import hides this. The table should be queryable by index alone straight after loading, with no vacuum pass.

Right now the importer runs `VACUUM (ANALYZE)` on the records table after a Postgres load when it created that table. The comment there says this is because a table loaded at once has no visibility map yet. That is an extra pass over all the data. The Postgres `load` uses `COPY ... FROM STDIN (FORMAT binary)`. If the table was made in the same transaction, `COPY` can take `FREEZE`, and the rows are then visible to all as they are written. So I am adding a `madeHere` parameter to `Database::load` and documenting it in the interface. The Postgres backend appends `, FREEZE` when the flag is set. The other backend, which builds an `INSERT`, ignores it. With that in place I can drop the VACUUM.

Every caller of `load` must now pass the flag truthfully. Postgres fails the `COPY` if `FREEZE` is used on a table this transaction did not create. The importer passes `direct_`, and that still needs checking against whether it really created the table. In this file both `AnswerIndexer::write` loads pass `false`: `answer_new` and `answer_postings` may not be made in the current transaction, so freezing is not safe to claim for them. A test should check that the generated `COPY` text has `FREEZE` only when the flag is true, and that a direct load into a new table succeeds.